When renaming a department fails partway through its cascade to the employees, the user needs to know which table file was at fault, and neither file should be left changed. The failure may be another program reading employee.DB or department.DB, a full disk while saving employee.DB's old rows or at either commit, or a new name that would give two employees the same key. In each case the message should name the file, the row should stay in edit with the typed name, and the rename should succeed once the obstacle is gone.

The existing cascade test covers an update that cannot run: the rename is rolled back and the row stays in edit. It does not cover the other ways a two-file cascade can fail, and it does not check which file the error names. A rename touches department.DB and employee.DB together. If a failure on either one is reported against the wrong table, or leaves one file written and the other not, the user sees a misleading message and a directory that disagrees with itself. I want a single test that goes through every failure point and holds each one to the same promises.

I will write it as a table of cases, each with a label, an arrange step and the expected message prefix. I compare only the prefix with substr, because the engine probably appends detail after the standard sentence, such as "Table employee.DB is busy" or "Cannot write table employee.DB: the disk is full", and I don't want to pin that detail. The busy cases use a second SqliteShell that opens the file, runs BEGIN and a SELECT on records, and keeps that read open through the commit. That is what another program reading the table looks like. The disk-full cases need something that refuses writes to a given path. There are three of them: employee's journal while the old rows are saved, employee's main file at commit, and department's main file at commit.

That tool has to be in place before the fixture opens its connections, because only connections opened after it exist reach the files through it. So it becomes a member declared in the fixture, a FullDisk that refuses nothing until fill is called. The test clears it after each case. A helper that wrapped a single case could not give it this lifetime.

The order of the cases matters. The key-violation case adds an employee, REVENUE/ADAMS, BOB, who collides once Sales becomes REVENUE, and that row stays in the table afterwards. So it goes last, where it cannot disturb the earlier cases. For every case I read both files' bytes before the Post. After the failure I release the reader and clear the disk, then compare the bytes again. Checking bytes rather than only querying is deliberate: a query could look right while a half-written page or an uncommitted change sits in the file. The reader and the disk have to be released before that comparison, otherwise reading the file could itself be blocked or distorted.

After the failed Post I also check that the table is still in Edit, that the name field still says REVENUE, that the department list equals m_departmentsAtStart, and that two employees are still under Sales/. Then I Cancel so the next case starts clean.

Finally, a failed attempt must leave nothing behind: no stale lock, journal or open transaction. So after the loop I do a real rename to "SALES & MARKETING" and expect both of its employees to follow. I also run the integrity check on each file through a fresh read-only shell and expect "ok". If the production code reports the wrong file name or fails to roll back one side, these cases should catch it, and I may have to adjust the engine's error path depending on which ones fail.